When a device answers a request only after our read has already given up, that late reply stays queued on the interface. The next request then reads it as its own answer. This shifts every later reply by one, so reads return data that belongs to a different request. This happens when a retried exchange finally succeeds, and also when all attempts time out. It is wanted that every request gets its own reply, whatever came late before it, and that dropped replies show up in the log. Tests also need to be able to use a shorter reply time-out, so fault sweeps run quickly.

Right now `Attempt` and `ExchangeOnce` take the lock, write the request, and wait up to the fixed `kReplyTimeoutMs` for a report. Nothing clears the input queue first. If a reply arrives after the read has given up, the kernel or backend keeps it queued, and the next read returns it. When `Exchange` retries, a late first reply can satisfy the retry, and the retry's own reply then waits for the next request. When all attempts fail, the reply can still be on its way and lands in front of the next request. Either way the stream is misaligned by one from then on.

Before each write, under the lock, I will drain what is already waiting, using the new `drainInput` on the device. That is a non-blocking drop capped at `kDrainLimit`. A drain alone misses a reply that is still in flight after a total failure. So when an exchange ends with no reply, I set `replyOverdue` on the connection. The next request swaps that flag to false and waits one more reply time-out for the straggler, then drains again. Only the fully failed case pays this extra wait, not every request. `ExchangeOnce` has to set the flag on its own failure path as well. Dropped reports get logged with their count, so the cases stay visible. The time-out becomes the connection's atomic `replyTimeoutMs`, which defaults to 300, so tests can shorten it.

The test should run a slow reply on the information request at two delays. With a 50 ms time-out, one delay is recovered while the exchange is still retrying and gives kOk. The other comes after all four attempts and gives kNoReply. The test then checks that several later memory reads each return the firmware's real bytes.